Capture gives up too easily when the network adapter is briefly unavailable. If the adapter cannot be opened at launch, or after the machine wakes from sleep, the session fails at once and asks the user what to do. A single failed read mid-capture does the same, even when the adapter is only resetting. Waking from standby also wipes the traffic history. The adapter's addresses are read only once, so after an address change, traffic is counted against stale addresses. Capture should ride out short outages quietly, say when it is still waiting for the adapter, keep the history across a sleep, and follow address changes.

Today the capture thread makes one open attempt. It looks up the adapter's addresses, calls pcap.Open, and on failure goes straight to BeginAsking and the "Netzwerkadapter kann nicht geöffnet werden!" error. Once open, it compiles the filter, records the link type, applies the addresses, and then always clears BPSData and PacketCount. After that, RunCaptureLoop runs exactly once. Any PcapLoopError leads to AfterLoopError, which asks the user whether to restart. The addresses are never looked at again for the rest of the session.

All of this assumes the adapter is ready the moment we ask and stays put. That assumption fails right after boot and after standby, when the driver comes up late. It also fails when a read errors because the adapter is resetting, and when DHCP or IPv6 hands out new addresses while capture runs. The engine side is gaining SuspendCapture and ResumeCapture, StartCapture is gaining an AdapterWait argument, and there is an AddressesMayHaveChanged call that sets a flag. This file has to honour all of them.

For opening, I split the work into OpenOnce and OpenPatiently. OpenOnce refreshes the addresses, opens the handle and sets the link type. OpenPatiently loops and asks PauseBeforeNextOpen from the retry policy, based on context.Wait, the failure count and the time spent, whether to keep trying. I add up elapsed time from measured open durations plus the pauses taken, not from wall-clock differences, so a clock jump during sleep cannot cut the wait short or stretch it. Between attempts the window gets a WARNUNG status saying the adapter is not ready yet, with the next try in whole seconds, rounded up. The wording differs between launch and after standby. Pauses use context.Cancelled.Sleep, so a stop wakes the thread immediately; CancelSession now sets that event too. On non-Windows builds a pause hook stands in for the sleep, so tests never really wait.

After a loop error I close the handle and free the filter, then reopen quietly through PauseBeforeReopen. Reopening stops after two tries unless the reopened handle had worked, meaning packets arrived or it lasted RecoveredAfterMs; in that case the count resets. Every new handle goes through Publish under SessionLock, so a cancel that lands during the reopen is respected. The filter is installed again without a second warning. Only when the reopens are used up does the old question to the user appear. Because of this, the handle can be null by the time the loop ends, so the final Close has to check for that.

For addresses, the sampler takes a cheap AddressProbe look on every sample. It does a full lookup only when the look differs from the last one or when Windows flagged a change. The first look is taken in the first OpenOnce, before the lookup, so a change that happens between the two still shows as a difference. Counted packets keep whatever classification they already had. The session settings move into a single Options struct, which lets suspend and resume carry them around. A KeepHistory flag, set only for the session after a wake-up, skips the history clear.

For tests: in the loop-error tests, two failed reopens followed by the question should give three open attempts and pauses of 1000 and 3000 ms. The existing loop-error tests need FailOpens(2) so they still reach the box. New tests should cover the wait status text, cancelling during a pause, history kept after resume and cleared on a normal start, and addresses refreshed on a probe difference or on the change flag.